The list frames and the project timer each carry their own copy of the code that saves and restores grid column widths to the shared columnwidths.ini in the program folder. The copies can drift apart, and the main window, which is gaining more grids, would need yet another copy. One place should own how column widths are saved and restored, and every grid should behave the same way.

Today TBaseListFrame::StoreColumnWidths does the whole job inline. It returns early when ProgramOptions is null. It builds the columnwidths.ini path from BaseDir(). When loading, it skips if the file does not exist or has no group named after the frame's objectName(). It then writes or reads one integer per column index, with defaults of 16 for column 0 and 64 for the others. The project timer frame has its own columnWidthsFile helper that builds the same path, so the logic is duplicated. I am moving it into a shared helper in framework/columnwidths, StoreGridColumnWidths. It takes the grid, the section name, the column count and the save flag, and StoreColumnWidths becomes a one-line call to it. Passing the count, rather than reading the model inside the helper, leaves the caller in charge of which model counts.

The helper has to keep every detail: the null-ProgramOptions guard, no file creation on load, the missing-section skip, and the per-column defaults. Otherwise existing saved widths behave differently. The timer frame needs to switch over as well; I need to check that its key naming matches. A test should save widths from a list frame, reopen it, and get the same widths back. It should also check that loading with no ini file leaves the widths untouched and creates no file.